The enemy test suites for the Raka have become heavier than the behaviour they guard. Each fixture repeats its own cast-after-spawn helper. Comments restate setup line by line. Some tests check details nobody relies on, such as the Raka's x position on every single step of its leap, or that its slot in the enemy list is empty one step after it dies. I want shorter tests that still pin the rhythm, the facing rules and the kill. They should break only when that observable behaviour changes, not when internals shift.

The Raka fixture wraps `spawn` in a `static_cast<RakaEnemy*>`. The Swoop, Helmet and Dragon fixtures do the same thing with their own types. A single templated `spawnAs` on `EnemyWorld` can do the cast once, so each fixture's helper becomes a one-liner. In the Raka file I also fold the setup and timer comments onto the lines they describe. I drop the explicit `0` flag in the rhythm test too, since it is already the default and `b` and `c` spawn the same way.

The main change is in the leap test. Today it moves the player across mid-leap and then steps 50 times, asserting that x grows on every step. After that it expects one more step to reach `kSinking`. That ties the test to a drift that must be strictly monotonic every frame. What the title actually promises is that the leap lasts a fixed time and keeps its side. I plan to record x when the leap starts, then require that `stepsToNextState` returns 51, the same 50 plus 1 steps as before, and that x has ended more than 10 to the right. That still shows the leap ignores the player's new side, and it no longer cares how the motion is spread over the frames. The following 101-step sinking and the turn to `facing == 0` stay as they are. Together they confirm the state after the leap was the sinking one, so I don't need a separate `kSinking` assertion.

In the kill test I remove the extra step and the `enemyAt(0) == nullptr` check. Whether a dead enemy's slot is recycled on the next step is bookkeeping in the enemy list, probably better covered by that list's own tests than in every enemy suite. The test keeps `alive` false, the hurt sound and the particle burst, which is what "kills it with a burst" means.

One edge case to watch is the threshold of 10 for drift. It has to be loose enough that a tuning change to the leap speed doesn't break the test. It also has to be strict enough that a Raka drifting back left would fail. A rightward leap of 51 steps should clear it easily, but I'll confirm by running the suite. The seeded random and the 101-step first sinking are unchanged, so the start-timer arithmetic still holds.